When the terminal is smaller than the program's fixed screen, the program shows a "make the window larger" message in place of the screen. Two things are wrong. First, keys typed while only that message is visible are still acted on, so a user pressing Down and Enter at a screen they cannot see may pick a menu item or confirm something blind. Second, enlarging the window does not reliably bring the screen back, because no resize notification may arrive. Keys typed while the screen is hidden should be ignored. The screen should return on its own, and keys should count again, as soon as the window is large enough.

Today `show()` compares `size_` against `kRows` and `kCols` and, when the terminal is smaller, writes `kTooSmallMessage` once, tracked through `too_small_shown_`. `size_` is refreshed by `query_size()`, which probably runs only when `handle_signals()` sees a window-change signal. `read_key` still decodes input and hands keys to the caller whatever the size. So a keystroke typed at the message reaches the menus as if the screen were visible. And if no resize signal comes, the backend stays convinced the terminal is too small, perhaps for good.

I want to pull the size comparison out into `too_small()` so that `show()` and the input path ask the same question. I also want a `recheck_size()`. While the terminal is too small, it calls `query_size()` again. If the terminal now fits, it invalidates the renderer so the next frame is drawn in full over the message, then calls `show()`. When the terminal already fits, `recheck_size()` returns at once, so the normal path does no extra ioctl. Asking the size directly is better than leaning on signals alone, because the signal is exactly what cannot be trusted here.

Inside `read_key`, I'll recheck and then clear `keys_` at the top of each loop turn. I'll do the same right after fresh bytes are decoded. The second place matters: without it, bytes arriving in the same turn as a still-small size could be queued and then returned on the next turn once the size fits. Dropping rather than holding the keys is deliberate. The user typed them without seeing what they would do, so replaying them later would be just as blind. The poll also has to wake up now and then while the terminal is too small, or an infinite wait would never recheck. When `too_small()` holds and `wait_ms` is negative (forever) or longer than the recheck period, I cap it at `kSizeRecheckMs`, 250 ms. The caller's deadline logic stays as it is, because the loop keeps recomputing `left` and returns on timeout as before.

Some edge cases need care. A lone ESC waiting on `kEscDelayMs` is kept inside `decoder_`, not in `keys_`. I should check how a flushed ESC is pushed, but either way it is cleared if the terminal is still small. Clearing happens after `handle_signals()`, which may itself have refreshed the size. I'll also add a comment beside `kTooSmallMessage` saying that keys are dropped while it shows, and declare the two new private methods in the header.

The test opens a 20×60 pty, presents a frame, types Down and Enter, and expects `read_key(0.5s)` to return nothing. It then resizes to 25×80 with TIOCSWINSZ, types Enter, and expects exactly `kKeyEnter` with nothing queued behind it. It also checks that the frame text is redrawn. Together these pin down three things: the dropped keys are not replayed, the screen comes back, and keys count again after the resize.